The same check keeps getting copied into several readers of web-service replies. That check reads a JSON integer as a signed 64-bit value even when the parser has stored it as unsigned above 2^63 - 1, where a plain signed read would give 2^64 - 1 back as -1. Each copy can drift from the others. The rule should live in one place so every reader treats such numbers the same way.

In this file, jsonInteger handles the unsigned case itself. It returns an unsigned value up to the qint64 maximum, throws SyncValueError for anything larger, and otherwise reads signed integers with get<qint64>. jsonInt and idDaResposta each have their own version of the same unsigned-versus-signed handling, with an int bound. I'm putting the conversion in one helper, integerNumber, declared next to jsonPath. It returns a qint64 or nothing for an integer beyond 64 bits. Each caller then adds its own policy on top: jsonInteger throws, and jsonInt and idDaResposta apply their int range checks.

jsonInteger first tests is_number_integer, so any non-integer still gives nullopt. Among integers, nullopt from the helper can only mean the value is too large, so the throw with the same message stays correct. The <limits> include is no longer needed here. Tests should cover 2^63 - 1 being accepted, and 2^63 and 2^64 - 1 throwing and not coming back as -1. They should also check that negative integers and floats behave as before.